After a save is loaded, an object can still say it is carried by a person or loaded into a container when that carrier is there but does not actually hold it: the person's hands are empty of it, or none of the container's slots has it. Such objects stay stuck as "carried" with nobody carrying them. Loading should release them so they are free objects again, while objects that really sit in a carrier's hands or slots keep their carrier. Without this, stuck objects cannot be used, moved or picked up again.

Loading already handles one half of this. The test just before, CarriedObjectsStayWithTheirCarrier, ends by checking that a stray object's m_carrierId is no longer valid, so an object is probably released when its carrier does not load. What it probably does not check is whether the carrier that does load agrees. An object's own m_carrierId and its carried state can point at a person or a fridge that does not list it, and loading trusts that link. I need to confirm where the loader resolves carrier ids. The fix should probably go there: test the carrier's hands or slots with something like IsCarrying, and if the carrier does not hold the object, release it the same way as when the carrier is missing.

I want the check to go from the object to its carrier and not the other way. Walking the carriers' slots and fixing their contents would still miss an object that no slot names. The carrier's own record is the truth. Both kinds of carrier matter. A person holds things in its hands, which NotifyCarried does not set: it sets only the object's claim on the person. A container holds things in numbered slots, set through LoadObjectInto, while NotifyLoadedInto sets only the object's claim on the container. So the test has to cover both.

The test builds a workman and a fridge. A bench is properly loaded into the fridge's slot 0. A food tray only claims the workman through NotifyCarried, and a second bench only claims the fridge through NotifyLoadedInto. After Reload, the properly loaded bench must still have the fridge as its carrier. Both false claims must end with an invalid m_carrierId and with IsBeingCarried false, so that both the id and the carried state are cleared. I look each object up by its id after the reload, because the pointers from before do not survive it.